When exactly one item matches the browser filter, the filter count reads "1 items match", and hamper or folder properties read "1 items, …". These should be grammatical singulars ("1 item matches", "1 item, …"), matching how zero and plural counts already read properly.

In CHamperBrowserWindow::ShowTotals, the filter count has two cases. A shown count of zero uses kNoItemMatches. Every other count goes through kItemsMatch with CountText(shown) substituted. So a single match becomes "1 items match". Substituting a number into one plural string cannot produce a grammatical singular, and building "item"/"items" from code fragments would defeat localisation. So I am adding a separate resource string, kOneItemMatches, and a third branch for shown == 1 in the nested conditional. The zero case stays first. The properties rows have the same flaw through kItemsAndSize, so they get a companion kOneItemAndSize string and a small helper.

The two new resources also need entries in the resource file itself. That part still needs doing. The status bar's "N of M items shown" uses a separate path, which I am not touching here. Tests should check that a filter matching one item reads "1 item matches", and that a kind with one item in properties reads "1 item, …".